Scheduled jobs are about to be started by a job runner, but an administrator has no way to say which programs a job may launch besides the mail engine in the program's own folder. The INI settings should carry such a list of allowed programs so the runner can refuse anything not on it.

Settings today reads the mail, security and drive-map sections of the INI file into plain fields, each with a default when the key is missing. Nothing describes what the new runner may start. Its options take an allow-list of program paths, and an empty list allows none. So I want a Scheduler section whose AllowedPrograms key fills a QStringList field, which needs QStringList included in the header. The default stays empty, which keeps the strict behaviour when the key is absent. The comment says relative paths are taken from the program's folder, and the runner probably resolves links before comparing.

In FromFile I read the key with QSettings and convert it with toStringList, since a comma-separated value comes back as a list. I trim each entry and drop the ones that end up empty, so a trailing comma or stray spaces do not add a bogus "" program. A test should pin down exactly that: spaces around entries, an empty entry, a single entry without a comma, and a missing key, which should give an empty list.